The screen recorder forgets everything between uses. Each time the Record dialog opens, the input, monitor, region, format, frame rate, quality, audio, cursor and click options, and output folder start over. The last recording's file is not remembered either. There is also no hotkey to start a recording with the previous choices and stop it with a second press. The recording choices and an optional recording hotkey should be saved with the other settings and restored on the next start. The hotkey should be off unless the user picks one. This lets quick recordings run without going through the dialog each time.

The settings tests cover a store that loads the capture settings, the five hotkeys and the text-recognition options. The unreadable-values test collects every value name from a saved file, leaves out the five hotkeys because they report their own messages, and expects 49 names. No recording choice appears in any of these tests. The recorder's dialog builds its choices from fixed items each time it opens and keeps nothing, so none of its choices can outlive a session.

I am adding the recording fields to CaptureSettings, with the hotkey as a TShortCut and the numeric choices as int32_t indices. RecordRegion is stored as the text "X,Y,Width,Height". The cursor and click flags are booleans, and the folder and last file are strings. The struct's own initialisers are zero and false, but the defaults a user should get are different: 30 frames per second, balanced quality (1), and the cursor shown. The loader probably supplies these when a value is missing, the same way it handles the existing defaults. I keep the indices as plain integers and do not store enums. Refusing out-of-range numbers is left to the readers, such as the dialog and the hotkey path.

Saving and loading need to cover eleven new named values plus RecordHotKey. The hotkey probably belongs with the other hotkeys, and the rest likely go in a "Record" section. RecordHotKey is a hotkey, so it should report an unreadable value through its own message, like the others. The unreadable-values test therefore has to exclude it by name, and the comment should now say six hotkeys. The main form also needs to register the new hotkey and seed the dialog from these values, which is separate work.

The tests should pin three things. An empty store must give a zero hotkey, 30 fps, quality 1, cursor on, clicks off, and input and format 0. A save-then-load round trip must restore every field, set away from its default; the cursor is set false because it is on by default. Every new non-hotkey name must fall back to its default and be reported once, so the count rises from 49 to 60.